The HTTP client's tests only try a handful of hand-written bad replies, such as a redirect, a truncated body or an oversized stream. They never face a server that misbehaves on purpose: endless headers, a gzip bomb, a byte per second, broken chunking, a reset mid-body, binary garbage. Every kind of misbehaviour the simulator offers should be covered. Each must end its command within the transfer time-out with its own error text, reach the server once, stop the rest of the batch, and keep the process's memory bounded while it runs. The host-string and request-line checks should run in the same setting.

Today replyEndsItsCommand is driven by a FixtureServer on 127.0.0.21 that sends one fixed reply and then closes the connection or leaves it open. Its rows are a few error statuses, a 64 KiB body, a refusal, a silent server, and some hand-made failures: a 302, a close without an answer, a short body, and an announced and a streamed oversized body. Two more functions sit beside it. hostileHostFailsAndReachesNobody checks that malformed host strings fail with "Host %1 not found". requestLineIsTheGivenPath checks the exact request line and headers on a kept-open HTTP/1.1 server. Each has its own setup and each checks less than the main row test does, such as the follow-on server, the done count, and reuse after a failure.

I want the misbehaving server from the simulator, HostileWebServer, to stand in for the hand-made rows. So I add a hostile column to the data table, holding a Behaviour as an int, or -1 for none. I group the behaviours by the error string they must give: "HTTP request failed" for EndlessBody, GzipBomb, TenMegabytes, RedirectLoop and CorruptGzip; the time-out text for EndlessHeaders and OneBytePerSecond; then chunked, content-length, header and unexpected-close errors. The 302, close-without-answer, truncated and streamed rows go, because RedirectLoop, CloseWithoutAnswer, ShortContentLength and EndlessBody now cover them. A final QCOMPARE of the row count against allBehaviours() makes sure a behaviour added later cannot go untested.

The test function builds either the fixture or the hostile server. Only one of them can bind 127.0.0.21:80, so the fixture goes behind a unique_ptr. For the reach check I count the fixture's connections, or the hostile server's requestLines(), and expect 1 only when the host is exactly kServerA. That lets me fold in the host-string rows as well. For them the fixture listens with the echo reply and must see no connection. A FixtureServer on port 81 must stay untouched in every row. To bound memory I read VmRSS from /proc/self/status every 20 ms with a QTimer, and I require the peak growth to stay under 32 MB. Where /proc is missing the reading is 0, so the check passes trivially and nothing breaks.

Timing needs care. The old rule keyed on a data tag starting with "silent". Now every row whose error is the time-out text and whose host is not the unreachable address must take at least 900 ms of the 1000 ms transfer time-out. That covers the silent server and the slow hostile ones. Every other row must end sooner, including FastEndlessHeaders, which has to fail on the header size and not on the clock. A refused connection at 127.0.0.29 stays fast even though it reports the same text. The "announced oversized" row stays as it is, because only the announced length can end it.

The request-line checks move into batchRunsInOrderWithOneDone. The second server there now answers with the echo reply and keeps its connection open, and two of the commands use the real run and network query strings. I then assert that the full request lines match, that there is a Host header for A, that there are four connections for four requests on B, and that every head ends with Connection: close and Accept-Encoding: identity and carries no cookie, cache, auth or gzip field. The answer() helper moves to HTTP/1.1 without Connection: close, so a normal reply has to end by its length.

QSignalSpy goes unused once the old functions are gone, so I drop that include. I add QFile, QTimer and memory. A kTimedOut constant replaces the local "refused" string.